The sendLogs command from the app currently gets back "This command is not available yet." Users who ask to send logs get nothing. The daemon should collect the diagnostics bundle and upload it, replying with success and no error message.

Today DaemonCore answers sendLogs with its notAvailableText placeholder. The core tests and the process test both expect that reply. Logs are already uploaded when the server asks for them, through serverRequestedLogUpload, so the user-triggered path should share that work. I plan a common uploadLogs coroutine that takes a trigger label. It collects the diagnostics bundle while holding the strand, then uploads it, and reports the outcome only to the log. The command itself replies success straight away with no text. That means a slow or failing upload never shows up as a refused command, which is probably what the app expects.

To collect the bundle, DaemonCore needs a const Diagnostics reference added to DaemonCoreParts. Every place that builds the parts then has to pass one; that still needs a look. sendLogs was the last command that used notAvailableText, so the constant goes away. In the process test, a command with no case should now fail the test outright instead of falling back to the placeholder reply. The tests should pin sendLogs to a successful reply with no message.